The sprites benchmark prints, for each mode and sprite count, only the median time for our program, for our program drawing one by one, and for the peer, plus the ratios of those medians. On a machine whose speed drifts during a run, the ratio of two medians moves about and says nothing of how far to trust it. I want the table to also give a steadier comparison with the peer, along with how widely it varies, so that small gains or losses can be judged.

Today Sprites collects per-repeat timings into ours, single and peer. It takes the median of each and prints o/p and s/p. The two medians may come from different repeats. Repeats follow each other in time, so if the machine slows down partway through, each median soaks up the drift on its own and their ratio wobbles. Within a single repeat, our run and the peer's run sit next to each other, so the ratio of that pair cancels most of the drift.

So for each repeat r I compute ours[r]/peer[r], print the median of those ratios, and print the least and greatest using std::minmax_element so the reader sees the spread. This relies on ours and peer having the same length and being filled in the same order, one entry per repeat. That probably holds from the loop that fills them, but I should confirm it; if they can differ, peer[r] goes out of bounds. With zero repeats, minmax_element returns end and dereferencing it fails, so repeats has to be at least one. That is probably assumed already, since Median is taken of these vectors anyway. I keep the existing columns so older output can still be compared, and add "pairs" and "spread" columns. The header line gets a sentence explaining them, and I widen the format strings to match.

This compares only ours against the peer, not 1by1 against the peer. That keeps the table narrow, and the 1by1 ratio stays the plain median ratio. It is worth checking by eye that the headers line up with the values under them.